When a data export to CSV fails partway, because of a write error or an exception, it currently leaves behind a truncated or partial file. If a file of that name already existed, it is destroyed. A failed export should leave any earlier file exactly as it was.

Today exportTo calls body(file) and then Flush. On an exception or a failed write it calls Close. TCsvExportFile::Create opens with Truncate, so an existing file is emptied as soon as the export starts. After a failure the user is left with a broken half-file in place of the old one. Close also flushes the held-back blocks, which writes even more after an exception. The cause sits in the export file class. The plan there is to write into a temporary file next to the target and move it into place only on Commit. Discard drops that temporary file, and the destructor discards too.

For exportTo, this means using Commit where Flush used to sit, and Discard on both failure paths. The trailing Close disappears, because Commit already completes the file on success. The message handling stays as it is. Devices and pipes, and existing files in folders where no temporary file can be made, still fall back to direct writing. In those cases an earlier file cannot be kept. A test should make the body fail after some lines and check that the old file content is unchanged.